When a configured database cannot be reached, every later query trigger against it in the same run tries to connect again and fails the same way, once per trigger. After one connection failure, the remaining triggers for that database in the run should fail straight away. A failing SQL statement should not have this effect.

Right now executeQueryPostgreSQL returns only true or false. When it catches OrvaneDbSyncException it prints the message and returns false, so the controller cannot tell a connection or session-setup failure from a statement the server rejected. I am adding a bool& unreachable out-parameter and setting it from failure.getCode() == OrvaneDbSyncException::kConnectionFailure, which is 403. MySQL already throws 403 for these failures. I need to check that the PostgreSQL connect and setup paths also throw 403, and that query failures use a different code. The std::exception branch leaves the flag alone, so the caller must start it at false. I keep the bool return because the other drivers and Connection::executeQuery already use it. Adding an out flag is smaller than changing every signature to a result enum.

The MSSQL and MySQL drivers need the same parameter. MSSQL currently throws 500 on connect and has no catch for OrvaneDbSyncException, so it needs both the new code and that catch. The controller should record unreachable databases, clear that record at the start of each run, and skip later triggers for them. Tests should check that a refused login or a closed port sets the flag, and that a bad table name, including one in a later statement of several, does not.